The Linux drive code has three small rules that no test checks today. The first sizes a volume from statvfs. The second names its file system, where FUSE block mounts report the device's real type and FUSE helpers are named after the helper. The third names a root file system from its statfs magic number. All three sit inside code that talks to the kernel, libmount, udev or libblkid, so they can only be exercised on a live system. I want each rule tested directly with plain inputs. A wrong size, a wrong name or a mistyped magic constant should fail a unit test instead of reaching users.

Today LinuxDrive::totalSize calls statvfs on the mount target and multiplies f_blocks by f_frsize, or by f_bsize when f_frsize is 0. LinuxDrive::fileSystem has three steps. For "fuseblk" it looks up the block device's udev TYPE. For anything starting with "fuse." and longer than five characters it strips that prefix. Otherwise it returns the mount table's fstype. nameOfMagic maps statfs f_type values to names, but it sits in an anonymous namespace next to the libblkid code. None of these can be reached from a test, and each has a detail that is easy to break. One is using f_bsize where the unit is f_frsize, which matters on NFS and XFS. Another is "fuse." with nothing after it. A third is a magic constant copied wrong.

My plan is to lift the pure logic out without changing behaviour. totalBytes(blocks, fragmentSize, blockSize) goes in the public header and fileSystemName goes next to the other drive-table helpers. fileSystemName takes the entry plus a std::function that returns the device type. The lookup through blockDeviceOf and deviceProperty stays in LinuxDrive::fileSystem as a lambda. I could have split out only the prefix handling. A callback instead lets the test count how often the device is asked, and that count is the real contract: the device is asked only for "fuseblk", never for "fuse.sshfs" or ext4. nameOfMagic moves out of the anonymous namespace and gets declared in its header, with its table unchanged. The drive-table header probably needs <functional> for std::function, and I still need to check what it already includes. The other header needs <cstdint>.

The edge cases each need a case in the test. "fuse." alone stays "fuse.". "fuse" without the dot is untouched. A "fuseblk" whose device gives nothing falls back to "fuseblk". For sizes, a 4096-byte fragment under a 1 MiB block must give 4096000 bytes, not the block-based figure. A zero fragment size falls back to the 512-byte block. 2^31 blocks of 4096 bytes must give 2^43 without overflow, so the multiplication has to happen in 64 bits. The function's parameters already guarantee that.

For the magic table I check most entries against <linux/magic.h>, so the expected values are the kernel's own constants: EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC, SMB2_SUPER_MAGIC and the rest. That means a typo in the table is caught by something independent, not by a second copy of the same literal. bcachefs, ntfs3, ntfs and zfs are not in every release's header, so those four are written as literals the way their sources define them. PROC_SUPER_MAGIC should give an empty string, which shows that unknown values are not guessed at.

The test should pin exactly these behaviours. It checks the size arithmetic for each row and the shown name for each fstype. It checks how many times the device callback runs, once for fuseblk and zero otherwise, and the fallback when the callback returns nullopt. It maps every magic to its expected name. Afterwards LinuxDrive keeps only the system calls and delegates the decisions, so what the tests cover is the same code that runs on a live system.